The vxtex commands each print their own "vxtex: PATH: REASON" error and exit code when a file cannot be read, parsed or written. They also repeat the same output-file checks. I want one shared way to report these failures so that every command words them the same and they cannot drift apart.

In RunModInfo, a failure in ReadWholeFile or ParseTexModFile each gets a hand-written fprintf of "vxtex: %s: %s\n" and then returns kExitFailed. The same block is in MakeFolder. The diff command has its own SheetFailed and CheckSheetPath, and the scan command's CheckDebugList repeats the clash-then-ProbeWritable logic inline. I am putting FileFailed(path, reason) next to UsageError in the shared CLI code, and CheckOutputFile(path, states, clash) beside it. CheckOutputFile refuses a path that IsSameFile matches against any of the states, and otherwise probes whether the path can be written. It replaces CheckSheetPath and the body of CheckDebugList, which passes its single state as a one-element span.

In mod-info I call FileFailed directly, passing kTexModDamagedMessage as the reason. I also turn the pointer to paths[0] into a const reference, because the pointer only added dereferences. The diff and scan files no longer need FileNames.h and AtomicFile.h; the shared code now includes them, and the header gets <span>. Output must stay byte-identical, so tests should check the stderr text and the kExitFailed status for a missing file, a damaged mod, and a sheet path that is one of the compared states.